A cocktail ingredient draws only from the files directly inside its chosen folder. A user whose music is sorted as artist folders holding album folders gets nothing from the artist folder itself. Ingredients should be able to take every file below their folder, at every depth, when the user asks for it.

Today NodeTable offers ChildFolders and ChildFiles for one folder, and each ingredient list is filled from ChildFiles alone, so a folder whose tracks all sit in subfolders gives an empty ingredient. I want one call that returns the files of a folder and of every folder beneath it, in index order. I also want a cheap test of whether a folder would give any file, because the editor has to reject an empty ingredient without building a whole list first. Walking ChildFolders recursively would rescan the file table once per folder. Parents come before their children in index order, so a single pass from f upward can mark every folder below f in a char vector. One more pass over the files then keeps those whose parent is marked. HoldsFiles can stop at the first match.

Edge cases: if f is out of range the mark vector stays all zero, so nothing is returned. A parent index outside the range from f up to but not including i, which breaks the ordering, leaves that folder unmarked rather than looping. A file's parent is checked against the bounds before it is looked up. The marking helper stays private. Tests should pin down nested depth, index order, f equal to 0 for the whole library, an out-of-range f, and that HoldsFiles with subfolders off matches what ChildFiles gives.